When several report previews are opened one after another, closing the front one leaves the others stranded behind the screen that printed, and that screen gets focus back too early. Closing a preview should bring the next one forward. The printing screen should only regain focus after the last preview closes. Preview windows should be titled like their print jobs.

Today the header offers only showPreview, which makes a self-deleting window, raises it and returns it. Nothing keeps track of which previews are still open. So a caller that wants to act when printing is done, such as giving focus back to the bill screen, has no way to wait for every preview to close. A caller could hold its own QPointer, but that covers only one window. I want a shared, ordered record of open previews, oldest first. I'll expose previewsOpen() and whenPreviewsClosed(context, then). The callback runs once when the last preview closes, or at once if none is open, and is skipped if context has been destroyed in the meantime.

The edge cases are a preview closed while another window is active, which should not steal focus, and windows already hidden or deleted, which should be dropped from the record. I'm also moving printJobTitle into this namespace as jobTitle so the preview can use the same title as the print job. Its callers will need updating.

Tests should pin down three things. The callback runs once, after the final close. A dead context suppresses it. jobTitle omits the " - " separator when the patient name is blank.